Opening a binary image whose header claims a very large stride and height can go wrong. The byte count computed from the header can overflow, so a file of a few bytes can pass the "is the file big enough?" checks with a wrapped, small size, and decoding then carries on. This happens most easily with RGB565A8, because of its extra alpha plane. The same risk exists where a freshly allocated draw buffer's size is compared against stride × height. Such headers should be refused with the usual "Read … failed" message before anything is allocated.

Right now the decoder works out how much body an uncompressed image needs in bin_data_size, using stride * h and, for RGB565A8, an extra (stride / 2) * h, all as uint32_t. bin_load_direct_file compares that number against the bytes left after the 12-byte header. Other paths build the same product inline: bin_decode_alpha_file, bin_decode_indexed_file, bin_decode_indexed, bin_expand_alpha and bin_open_variable. So do the checks on the draw buffers returned by bin_alloc, where data_size is compared against buf->header.stride * header->h.

There are two problems. The header fields are probably narrow bit-fields, so header->stride * header->h is likely done in int after promotion. With stride and h both near 0xFFFF, that product is above INT_MAX. Even in unsigned 32 bits, 0xFFFF * 0xFFFF is 4294836225, which only just fits. Adding the RGB565A8 alpha plane then wraps past 2^32 to a small number. A tiny file can pass the length check that way, and the decoder goes on to allocate and read with a size unrelated to the file.

I don't want to clamp the header fields or add separate "too big" limits. I would rather make the arithmetic exact and let the existing comparisons do their job. bin_data_size will return uint64_t, so the sum can't wrap. bin_load_direct_file will compare the 64-bit value against available. Only after that check passes will it narrow to uint32_t for bin_alloc, and the narrowing loses nothing because the value is at most available. Where a plain product is enough, as with rows_len in the indexed and alpha file paths, I'll cast one operand to uint32_t. That makes the multiplication unsigned 32-bit, and 0xFFFF * 0xFFFF still fits there. The draw-buffer size checks and the variable-image check in bin_open_variable will widen to uint64_t, because they add to or compare against a product that could be large. In bin_decode_indexed, colors * 4 plus the row bytes is still 32-bit. Its inputs have probably already been bounded by the caller's file or data_size check, but I want to confirm that for every caller. The libpng decoder has the same draw-buffer check and gets the same widening.

I'll also add a static_assert that lv_image_header_t is 12 bytes, the same as BIN_HEADER_SIZE. The decoder treats the in-memory header as the file header, and all of these size calculations depend on that layout holding.

One detail is the warning text. It prints the expected length through an unsigned long cast. On targets where long is 32 bits, the 64-bit value prints truncated. The check itself is still right, but a test shouldn't depend on the exact number printed for the RGB565A8 case.

For tests, I'll add two malformed-file cases next to the existing ones. The first is an RGB565A8 header with a stride and height near the 16-bit maximum and only 4 body bytes. It must fail with "Read rgb file failed: 0, with len: 4, expected: ", matched by prefix only. The second is an I8 header with 0xFFFF dimensions, followed by 1028 bytes: the 1024-byte palette plus 4. It must fail with "Read indexed image failed: 0, with len: 4, expected: 4294836225". That pins down both that the product no longer overflows and that the refusal comes before any allocation.